The login dialog tests include a case for an empty user folder, where any name is accepted and nothing is written. It does not earn its place in the suite and should be dropped. This is part of trimming low-value tests while multi-account coverage for a shared user folder is being added.

Today the case opens a CLogInDlg with an empty folder, fills in the name "Anyone" with an empty password and clicks OK. It then checks that Name() returns "Anyone" and that the recording sink holds no messages. That pins a corner of the no-folder path rather than anything a user of a real folder meets. The neighbouring cases already exercise what matters: messages about missing folders, and another copy of the program holding the file. The same pruning applies to similar narrow cases elsewhere, such as result-file names, empty-name saves, rule text wording and scramble round trips, while a new test covers two accounts sharing one folder.

I remove the case outright rather than rewriting it, because the empty-folder behaviour is not something the dialog tests need to promise. Before dropping it, I still need to check two things. First, whether the empty-folder handling is reached by any remaining test. Second, whether that path should still exist at all. Nothing else in this file has to change. The open, fill and clickOk helpers stay in use by the other cases.